The message dispatch in the utils layer calls the wendle and pasko device handlers directly, so it depends on both device layers. Nothing can use the dispatch without pulling them in, and no caller can route cap or kit messages elsewhere or drop them. The goal is for the dispatch to know no device. Whoever starts a dispatch should say where cap and kit messages go, and it should be possible to leave a family unrouted. The Python module and the tests must keep today's routing to the device handlers.

Today dispatch_message switches on the message family. Hand messages go only to an info line under "ra_duvuvi_zaz::proto::enums". Wendle messages go to wendle::handle_wendle_message and Pasko messages to pasko::handle_pasko_message, and both headers are included by the dispatch source. That include is the whole problem: a utility layer points up into device code. message_dispatch_task, spawn_message_dispatch and feed_with_dispatch all take only a receiver or a parser, so a caller has no say in the routing.

The code suggests two ways to invert this. One is std::function callbacks. The other is a small struct of plain function pointers, one for wendle and one for pasko, with the same signature as the existing handlers: a std::string device id and a const proto::FamilyMessage&. I'll take the struct. The handlers are free functions, so a pointer is enough. A constexpr instance can then sit in the Python binding and in the tests, and copying it into the coroutine frame costs nothing. A null pointer drops that family's messages, which gives a way to leave a family unrouted. Hand messages keep their log-only path. The existing try/catch around the switch still covers whatever a handler throws, so dispatch_message still never throws. The struct is passed by value into the task and by reference into dispatch_message, and it lives in the task's frame.

Every caller has to change. The Python module's start_dispatch and feed_parser will pass a constant naming both device handlers and will now include the two handler headers itself. The dispatch tests need the same constant so the kit and cap JSON callbacks still fire. A further test could pin down that a null handler drops a family silently while hand messages are still logged.